JPEG XL and SVG files are now recognised and decoded, but their properties are thin or missing. Probing the layout has no answer for either kind, so width, height, alpha and colour model do not show up for them. For a JPEG XL, the camera tags and the colour profile name are not read: exiv2 cannot parse a bare codestream or the Brotli-compressed Exif box cjxl writes for a recompressed JPEG. The props and info commands should report the size, orientation, profile name and camera make for a JPEG XL, and the basic layout for an SVG, like they do for other formats.

Right now `probe` switches on the decoder kind. It has cases for RAW and PSD, and libjpeg, libspng and the Qt plugin share a fall-through. The new `libjxl` and `qtSvg` kinds have no probe of their own, so they get no layout-level pixel info. `readTags` hands anything that is not a JPEG to `Exiv2::ImageFactory::open`. For a JPEG XL that either fails or misses the Exif, because a bare codestream has no box that exiv2 knows. A box cjxl compressed when recompressing a JPEG is Brotli-packed, and exiv2 cannot read that either.

For the probe I add a `libjxl` case and a `qtSvg` case. The JXL one opens the file and gives its first 256 KiB to `probeJxl`. I read that much because in a container the codestream header, which holds the colour encoding and any ICC profile, can come after an Exif or XMP box. A few bytes from the start would not reach it. SVG goes to `probeSvg` with the path.

`PixelInfo` gets a `profileName`, so `Layout` needs an optional field for it too. `fromPixelInfo` sets that field only when the name is not empty. That way a probe that knows nothing leaves it empty, not an empty string.

For tags I send `libjxl` to its own `readJxl`, before exiv2 is tried. It reads the whole file with a 256 MiB cap and asks `jxlExifBox` for the TIFF payload, which libjxl decompresses if needed. It then feeds that to `Exiv2::ExifParser::decode` inside a try block. If that throws, I clear the data so a broken box still yields an empty reading. `readExif` then fills the reading the same way as for other formats. I could have pulled the box out by hand, but libjxl already handles the Brotli case, so I use it.

In `properties()`, ProfileName now comes from the tags when they name a profile. Otherwise it comes from the layout. Orientation already prefers the layout over the tags. That matters for JXL, where the codestream's orientation should win over an Exif box that disagrees. The shared decode dispatch also needs `libjxl` and `qtSvg` cases, and the display conversion goes through the new target-aware path.

A test should build a JXL with cjxl and then append a raw Exif box whose orientation differs from the codestream's. The props must give the codestream's orientation, `ProfileName = sRGB` and the camera Make. A default cjxl recompression of a JPEG still has to report the Make. For SVG, the props should report RGB with alpha at the file's own width. A rotate should be refused and leave the bytes untouched.